Setting "M density" or "N density" on a polygon mesh in the property grid accepts any 32-bit integer, but the mesh stores densities as 16-bit values. A number beyond that range is quietly truncated, so the mesh ends up with a density the user never typed. Entering such a value should fail, just as an out-of-range brightness, contrast or fade on images and underlays already fails, and leave the mesh unchanged. Values within the 16-bit range, including both ends, should keep working as they do now.

The density setter, setDensity, is a template over the mesh's setter. It gets a writable OdDbPolygonMesh through kd::writable, which expects a kInt32 variant. It then calls the setter with OdInt16(value.GetInt32()) and returns KD_PROPERTY_OK whenever the mesh is writable. Nothing checks the range, so 40000, for example, is narrowed to whatever that cast yields. The grid reports success, and the value read back does not match the one entered.

I could add a bounds check inside setDensity. But the image and underlay property files each define their own Percent struct with the same shape: read the integer as a long, require a kInt32 variant, reject values outside a range with KD_PROPERTY_FAILED, then cast to the narrow type and call the setter. The only differences are the class and the stored integer type. So I am moving that pattern into the shared kd helpers as a template, IntegerInRange. It takes the class, the integer type, the getter, the setter and long bounds Lo and Hi. The mesh densities use it with OdInt16 and -32768..32767. Images use OdInt8 with 0..100 and underlays use OdUInt8 with 0..100, so those keep their current behaviour. The mesh getter moves from getCount to the template's get, which wraps the value in a long. getCount probably builds the same variant, but I want to confirm that so the displayed value does not change type. For the template to compile, mSurfaceDensity and nSurfaceDensity must be const members returning OdInt16, and the setters must take OdInt16 and return OdResult. The old template already relied on that setter signature. The setter's OdResult stays ignored, as before.

The check is inclusive at both ends, so -32768 and 32767 pass and 32768 or -32769 fail. A failure returns KD_PROPERTY_FAILED and does not report why. Both the null check and the range check come before the setter is called, so a rejected value leaves the mesh untouched. I am only closing the truncation gap. I am not deciding which densities make sense for a mesh, so negative values inside the 16-bit range are still accepted.

Tests should set each density to 32767 and -32768 and read the same numbers back. They should check that 32768 and -32769 return KD_PROPERTY_FAILED and leave the previous density in place. They should also confirm that image brightness, contrast and fade, and underlay contrast and fade, still accept 0 and 100 and reject -1 and 101.